On Windows, the Yes/No/Cancel warning boxes make Yes the default button. A user who presses Enter out of habit accepts whatever the warning is about. When Cancel is offered, Enter should pick Cancel, so that nothing risky is accepted by reflex.

Today ShowWin32Question builds its style from MB_YESNOCANCEL or MB_YESNO, plus MB_ICONEXCLAMATION and MB_SETFOREGROUND. It passes no default-button flag, so MessageBoxW makes the first button, Yes, the default. For a three-button warning that means Return confirms the very thing we warn about. The fallback is already careful: when MessageBoxW returns 0, the answer is No or Cancel. The default button should be just as careful.

I add MB_DEFBUTTON3 only in the withCancel branch. In a Yes/No/Cancel box, Cancel is the third button. The two-button box keeps Yes as its default, since that is what its callers expect now. I also update the comment in the header that declares QuestionBox to describe the new default. A test that uses the installed QuestionBoxFunction cannot see the Win32 style. So I check this by hand: Enter in a withCancel box should return MessageBoxCancel, and a plain Yes/No box should still default to Yes.